Several daemon tests that run against the fake Google service each copy the same list of HALVORA_GOOGLE_* environment variables, built from the fake's settings. Sometimes the client ID and secret are added too. Adding or renaming a Google address means editing every copy, and a missed one goes unnoticed. The tests should share one source for this environment.

Right now the GoogleDaemon fixture's Env() takes fake_.Settings() and writes seven HALVORA_GOOGLE_* keys into the caller's map. Then it sets HV_AUTOMOUNT_PERIOD_MS. The GoogleDeleteDrain fixture builds the same seven keys plus HALVORA_GOOGLE_CLIENT_ID and HALVORA_GOOGLE_CLIENT_SECRET from fake_.clientID and fake_.clientSecret. StartSignedIn builds the seven keys inline. These are three hand-written copies of one mapping. I'll put the mapping in one shared helper, FakeGoogleEnv(fake, with_client), in its own header. The with_client flag covers the one real difference between the copies: whether the client credentials go in.

In this fixture I merge the helper's map into `more`. One edge case matters here. std::map::merge keeps the caller's entry when a key already exists, while the old code overwrote it. So a caller who passes its own Google address now keeps it, where before the fake's address won. I should check that no caller depends on the old overwrite. HV_AUTOMOUNT_PERIOD_MS is still assigned after the merge, so it is set to "200" as before. The existing tests are the check: the keys and values the daemon receives should be the same as before.